When a device's reply is too big, its poll list is split into smaller lists, but those lists never join back together. A brief glitch can leave a device polled with many small requests for good. Split lists of the same kind should rejoin now and then, while walk lists are left as they are. Separately, walked rows of a column configured as binary should show in hex, just as directly polled tags of that column do.

Today `CSNMPPollItems` can only shrink. `SplitOff` moves half the tags into a new list whenever a request or reply is too large. The device keeps the smaller lists forever, so after a transient too-big reply the polling stays fragmented. The device side is getting a periodic grow-back step that walks lists sharing a key and joins neighbours whose combined count fits `m_lMaxPollItems`. For that it needs the list type to take over another list's tags. I give the base `CPollItems` a default that refuses and override it here.

The merge refuses three cases: a list of another kind, the list itself, and any walk list. A walk list's tags are rows bound to a base OID and read row by row, not in one request, so joining two of them makes no sense. Otherwise I lock the depItems and badDepItems mutexes of both lists, splice both sets of tags onto the end so their order is kept, and reset `m_lCapacity` to `LONG_MAX`. The lower limit a split probably left behind should no longer hold, since the device now tracks too-big sizes per key itself. Requests already posted on either SNMP client were built for the old tag sets, so both get `DropPosted`. Lock order is this list then the other. Only the device's polling worker reshapes lists, and only between passes, so that order is fine.

In `UpdateWalk`, the scratch item used to walk rows never carried the binary-configured flag. OCTET STRING rows were then formatted as text even for a BITS or Opaque column. I copy the flag from the first tag when the list has one. Tests should pin down four things: a merge keeps every tag and rejected tag in order and leaves the other list empty; walk lists, self and mismatched kinds return false with nothing moved; capacity is reset afterwards; and a binary-configured walk column yields hex values.